Several places look up an attached monitor by its device name, and each writes its own search over the monitor list, as in follow_move and choose_monitor. One shared lookup by name is wanted so these places agree and stay short. Behaviour must not change.

Right now follow_move checks whether the monitor named in last.window_position.monitor is still attached. It runs std::none_of with a lambda that compares names, and it returns Ok early when no monitor matches. choose_monitor does the same search with std::find_if and then dereferences the iterator it gets back. I'm adding a name lookup next to sort_monitors. It returns a pointer to the MonitorInfo, or nullptr when none is found. Both call sites then become a single null check. A pointer fits choose_monitor best, because MonitorChoice already holds a MonitorInfo pointer. A bool "exists" helper would cover follow_move but would not help there.

Matching stays exact on the name bytes, and the first match wins, the same as find_if gave before. The pointer is only valid while the list lives, and both callers use it at once, so that is fine. A test should check three cases: a name that is present returns that entry, a missing name returns nullptr, and an empty list returns nullptr. follow_move should still leave a window alone when its remembered monitor is gone.